In the part order dialog, part names that are not valid UTF-8 show replacement characters, so names that differ only in those bytes look identical. They should be shown with the stray bytes escaped, as the log shows them, so each part can be told apart. The dialog must still return each name with its original bytes.

Right now MakeItem turns the raw name into item text with QFile::decodeName. On a UTF-8 locale, a Latin-1 byte such as 0xE9 comes out as a replacement character, so "caf\xe9 1.uue" and "caf\xe8 1.uue" look the same in the list. The raw bytes are kept under kNameRole, so the result returned from the dialog is already correct. Only the display is wrong. The log and the other dialogs are moving to an escaping form that writes every byte that is not part of a UTF-8 character in octal and always produces well-formed UTF-8. I'll use the same call here, EscapeControlCharsAndStrayBytes, passed through QString::fromStdString. Then the list matches the log, and control characters get escaped too. I won't go back to decodeName on the escaped text, because the escaped text is already UTF-8.

After this change the item text no longer equals the decoded name. The test driver's Find used findItems with decodeName, so it now has to match on the UserRole data. I'll add a test with names that differ only in one non-UTF-8 byte. It should check that the list shows them escaped ("caf\\350 1.uue", "caf\\351 1.uue", "caf\\351 2.uue") and that Ordered() returns the original bytes.